When the camera's listing page links a day index under some other file name, the index is saved into the program folder under that camera-chosen name. It lands beside the settings as a stray file, and it is not kept as the folder's day index copy. Whatever the link's file name, the fetched index should always be kept as the day index copy, and nothing of the camera's naming should appear in the program folder.

In MainWindow::onListingLoaded, each index link is fetched with fetchFile and a WebCopyItem built from the url, m_programFolder, an empty destination name and DayIndexMaxBytes. With no name given, the copy probably takes its file name from the url. So a link to /sd/<day>/another.db writes "another.db" into the program folder. That lets text from the camera choose a file name next to our own files, and the copy that later code reads is not refreshed. I will pass DayIndexName as the destination name so the file always lands as the index copy. I prefer that to renaming after the fetch or rejecting link names other than recdata.db, because the link names the index, not where we keep it. I will still check how WebCopyItem treats a non-empty name.

The existing test fetches several links in line order and expects the last one to be listed. That behaviour should hold, since every fetch now overwrites the same copy. The new test fills the card, serves OtherDay/another.db and completes the listing with only that link. It should check three things: the rows equal withSelectAll(otherRecordings), indexCopy() holds that record, and no another.db exists in programFolder(). It needs readFile from support/files.h.